Hiding or showing a note does not mark it as changed, so saves skip it and the hidden state is lost. On the next start the note comes back as it was before. The file should keep the hidden state the user left, but a note that is hidden and then shown again should not be rewritten.

Right now every save path decides whether to write with `changed() || moved`. That covers `SaveChangedNotes`, `NoteNeedsSaving`, `RecoverUnsavedNotes` and the no-display sync. Toggling `hidden` sets neither of those, so a note that is only hidden or shown is never written. One fix would be to call `MarkChanged` on hide and unhide. But then hiding and showing again would leave a needless write, and the unsaved-changes flag would stop meaning edits. Instead I keep a `stored_hidden` on the record holding what the file says. `ReadNoteFile` sets it, `WriteNoteFile` updates it on `kOk`, and a brand-new note starts with it off. `NeedsWrite` then compares the two alongside `changed_` and `moved`.

Every caller switches to `NeedsWrite`, and the header comments need updating. The test should cover six cases: hiding after load, showing after load, hide then show and show then hide (both leave the file byte-identical), a note never touched, and a new hidden note getting a file. For the written cases it should reload the file and check the flag survives.